The player should play RTSP cameras and nothing else. Today the engine accepts any address it gets, including local files, lavfi sources, playlists and HTTP, and it follows wherever a camera's answer points it. Every non-RTSP source should end in a load error, and RTSP should still reach cameras over TCP.

Today MPVEngineFactory::options joins baseOptions and latencyOptions, in that order, and the engine gets them before initialisation. None of them limits which demuxers or protocols it may use. Even if loadFile() turns away addresses that are not RTSP, the engine's own demuxers (EDL, playlists, image sequences, archives) and FFmpeg's lavfi, file and http paths still work for anything that gets past that check, or for a redirect. I want a backstop inside the engine as well. Checking URL schemes in more places would leave redirects and nested sources uncovered.

So I am adding a third group, applied last. It sets demuxer=lavf, then a demuxer-lavf-o format whitelist of rtsp with a TCP-only protocol whitelist, then a stream-lavf-o TCP-only whitelist. The last one is there because http and ftp are opened through the stream layer before any demuxer runs. Building the joined array by hand for every group gets clumsy, so I will compute one optionCount. The table test should check the new order and the exact values, and the camera must still play.